A folder's identity files can be copied back from an older copy, and today nothing tells such a file apart from the one the program last wrote. A stale file would then be believed, and could claim deletions or vouch for records it no longer matches. Identity files restored that way should vouch for nothing and delete nothing. Folders from the previous version have no record of their identity files yet, and must keep every identity they have across the upgrade. Lines taken out by hand should also be recorded as removed outside the program, both when read and after the next write.

The hand-edit test already pins most of what happens when a bet line is corrected by hand. The changed record loses its identity and becomes unvouched. The old identity shows in `deleted` along with the text it held, "1,2,3,5". After the next append, the old identity stays deleted and the identities given once are kept. What it does not say is how that deletion came about. I want `outside` to equal `deleted` on the read right after the edit, and to still list `good.live[1]` after the append, so that the fact is written to disk as well as computed. The message about changes made outside the program depends on that distinction surviving a write.

The larger need is trust. Each folder now keeps a `.Vantrope.checks` file recording the checks of the identity files it wrote. An identity file whose check doesn't match is not the folder's own. If an older copy is put back, its `deleted` and `outside` entries no longer describe the data file and must not be acted on. The safe outcome is an undescribed file whose records are all unvouched, with no deletions.

The hard part is the upgrade. Treating a missing checks file as "trust nothing" would strip every identity from every existing event on the first run of the new version. Trusting files forever because no checks exist would leave the restore problem open. So a folder with no checks takes its identity files as its own. The first write there must record checks for all of them, including files that write never touches. Otherwise a Bets file for another round would turn untrusted the moment the checks file appears. I can't recover what an older copy looked like from before the upgrade, and the test does not try to.

The new test builds two Bets files, removes the checks file, and confirms the current one still reads as described. It saves the current identity file and its backup, then appends a bet. It then checks that the checks file now exists and that the other round's file, not written since, is still described. Finally it writes the saved copies back. The result must be undescribed, with three unvouched records (the three live bets) and empty `deleted` and `outside`. The putback path in Use Backup Files also changes what is reported as changed outside. That probably deserves its own tests through the `usebackup` helper, separate from this file.